The first-run setup code writes the shipped DAC tables using its own entry type and its own byte-layout code. The camera module separately knows how to read the same file format with a different entry type. So the 280-byte entry layout is spelled out twice, and nothing keeps the writer and the reader in step. A layout change made in one place could quietly produce default tables that the camera code misreads. I want a single definition of the DAC file format, with reading and writing kept together, and the installer's default tables built through it. The bytes written must not change.

Right now the setup code declares its own `DacEntry`, with a `std::string` name and fields `kind`, `low`, `high` and `value`. Its `DacFileBytes` writes a little-endian full-scale double through a local `appendDouble`. Each entry is then a 255-byte name field: a length byte, up to 254 characters and zero padding. After that come one kind byte and three doubles. `DefaultDac1280` and `DefaultDac512` build their tables from it. On the reading side, `camera::DacTable::LoadDacFile` uses `camera::DacEntry`, which has `Name` as a `QByteArray` plus `Kind`, `LowLimit`, `HighLimit` and `Value`. It caps the name length at 254, reads the kind at entry offset 255 and reads the doubles at 256, 264 and 272. Both sides agree today only because the same literals appear in both places.

The fix I want is to put the writer in the camera module, next to the reader, and give it `camera::DacEntry`. Then the format has one home. The setup file keeps only the default tables and calls `camera::DacFileBytes`. I considered the other direction, where the reader uses the setup struct, but the camera code is the real consumer of these files. The setup layer already depends on camera concepts, not the reverse, so the writer belongs with the reader.

To make the shared layout explicit, I'll add a `kDacNameChars` constant of 254 next to `kDacEntryBytes` and `kDacHeaderBytes`. The reader's length cap and kind offset will use it, so kind lands at 1 + 254, which is the same 255 as before. The new writer takes `Name.left(kDacNameChars)`. It writes the length byte, the characters, and then zero padding up to 254. After that it writes kind and the three doubles, using `AppendDouble` and `AppendByte` in the camera code. I still need to confirm those helpers exist there and write little-endian. The total stays 8 + 280 per entry. The doubles' offsets stay as literals for now. That is acceptable, but worth a glance.

There are edge cases to keep exact. A name longer than 254 characters must be cut to 254, and its length byte must say 254. An empty name gives a zero length byte and all padding. The old writer used a `std::string` with `size()`. The new one counts bytes of a `QByteArray`, which is the same thing for the ASCII names in the defaults. The brace initialisers in both default tables must still compile against `camera::DacEntry`. That needs the struct to stay an aggregate with `Name`, `Kind`, `LowLimit`, `HighLimit` and `Value` in that order. The `const char *` names must also convert implicitly to `QByteArray`. I'll check both of these.

Several other things have to change. The setup header loses its `DacEntry` and the `DacFileBytes` declaration. The setup source drops `appendDouble`, gains an include of `camera/DacTable.h`, and qualifies the calls and the `std::vector<camera::DacEntry>` in `DefaultDac512`. The includes left in the setup source, such as those for `memcpy` or the endian helpers, may become unused and should be checked. The existing first-run test switches to `camera::DacFileBytes` and includes the camera header.

That test already pins the size at 8 + 280 and checks the little-endian layout with length-prefixed names. I'd like it, or a companion test, to also pin these points. The kind byte sits at offset 255 of the entry. A name longer than 254 characters is truncated to 254. Most importantly, bytes from `DefaultDac1280` and `DefaultDac512` must load through `LoadDacFile` with the expected names and values. That round trip is exactly what the shared definition is meant to guarantee.